When mode 3 works out a cutoff time that is too short, the failure is described as the cutoff at advance end already over-irrigating. The real problem is that the needed cutoff falls below the 10-minute lower limit. The failure should say that, matching how the 800-minute upper limit is already reported, so users can tell which bound they hit.

The table-driven test in ReportsEachFailureWithItsCodeAndLeavesTheRecord lists each failure situation with its inputs and uses the situation text as the SCOPED_TRACE label. For mode 3 there are two cases. The one with inputs 3, 15, 100, 100, 60, 2 is labelled "the cutoff needed exceeds 800 min". The one with inputs 3, 5, 5, 5, 60, 2 is labelled as over-irrigation at advance end. I am probably changing the engine's mode-3 handling, or its wording, so that a too-short result is reported as a cutoff below 10 min. The test label should describe the same condition the engine now reports.

I keep the inputs the same, because this small case should still trip the lower bound. The case's other expectations, such as the code and the record staying unchanged, are checked in the loop body, which I still need to look at. If the engine's message text or failure code for this condition changes, those checks may need updating too. The test should pin down that this case is rejected as falling under the minimum, not just that it fails.